After a record or shop is converted, asking the job whether that record's section exists in the source makes the source look the section up a second time. The converter has already found it. The answer should come without searching again, and it must stay the same for any record number.

Right now `RecordJob::HasSection(n)` always calls `source_.InSection(SectionName(n)).exists()`. That happens even when `ConvertRecord` or `ConvertShop` has just done `job.source().InSection(...)` for the same n, so each convert-then-ask pair costs two section searches. The source does not change during a job, so the converter's own look-up already holds the answer. I plan to route the converters' look-up through a job method that takes n and the section name, returns the section, and stores n along with whether the section exists. `HasSection` can then return the stored flag when n matches and fall back to the full look-up otherwise. The converters already compute the name, so taking it as an argument saves building it twice.

The header needs the three new members, and both converters need their calls switched. The cache is only valid for the last n, so a test should convert records 1 to 3 with only PROBE2 present and check that `HasSection` is true for 2 alone. Afterwards it should ask about 2 and 1 again, which are not the last number converted, to confirm the fallback gives the same answers.